Removing a partner or a whole project leaves its link checks and verdicts behind. A new partner created later under the same name inherits the old one's history, so its first check may wrongly report a change. Removing a partner or project should take its checks and verdicts with it.

Right now the verdict module has its own RenameVerdicts and RemoveVerdicts helpers. Both return early when ZEBLinkVerdict is missing and otherwise update or delete rows by Project and SiteName. Nothing ties them to the partner removal path, though. AppTables::RemovePartner and RemoveProject delete from a fixed list: LA, LAHist and ZEBAnalyze. So check and verdict rows survive the removal and get attached to any partner that later takes the same name.

I would rather have AppTables handle cleanup itself by walking a list of partner-record tables, skipping any that do not exist yet. That keeps removal in one place, and the per-table helpers become dead code, so I am dropping them and their declarations. RemovePartner's return value should still come from the LA delete alone.

A test should add two projects, each with two partners that have a check and a verdict. It should then remove one partner and check that only that partner's checks and verdicts are gone. Finally it should remove one project and check that only its rows are gone.